The main window's page switch does nothing: switching tabs leaves pages such as the statistics or the bracket stale until something else refreshes them. Also, a close request arriving while the "save changes?" prompt is still open re-runs the close check instead of waiting for the answer.

Today `TabPanel1_Change` is an empty stub, so picking a page never brings it up to date. I will implement the switch next to the open logic. It should refresh the newly shown page when its data is stale, probably keyed on flags such as `StatisticheDaAggiornare` and `AlberoTabelloneDaAggiornare`. I will remember the last handled page in `handledPage_`, starting at -1, so tab changes made while `Event_Open` builds the window do not count. Once opening has brought the first page up to date, `handledPage_` takes the current page. Each method the switch calls gets reported through `handlerTrace` by name, so tests can check it. Existing tests that jump to page 2 or rely on a stale bracket from start-up need adjusting.

`Event_CancelClose` shows `FinestraRegistra` modally on every call while `DatiModificati` is set. A second close while the prompt waits, such as a repeated app quit, re-enters this code. I will guard it with `askingToSave_` and return true (keep the window open) so the pending answer decides. A flag is simpler than asking whether the prompt is visible. Tests should pin down that a nested close is refused and that the flag is cleared after the prompt returns.